The XML document fuzz harness insists that every opened document saves compressed. Save is now meant to refuse a document that Open would not accept again. That refusal should count as a valid outcome as long as it gives a reason and writes nothing, so the fuzzer stops reporting false failures.

The harness today opens a plain or compressed document, turns on compression, and requires doc.Save(copy) to succeed before reopening the copy and comparing. Save is becoming stricter. A document that Open would refuse, for example one longer than the bound of its kind or with too many tags, is not written, and the existing file stays as it was. A fuzzed input can open fine and still be refused on the way out. Entities in its text can turn into tags, or added indentation can push it past the bound. Requiring success would turn that legitimate refusal into a crash report.

So I branch on the result of Save. When it is refused, I check that LastError is non-empty and that no file exists at the copy path, then stop. A copy left by an earlier input would fake a "something was written" result, so I remove it before saving, which needs cstdio and filesystem. The header comment has to describe the refused-save outcome. The calibration fuzzer probably needs the same tolerant pattern.